On Linux, the Terminal-based installer can report that it "opened in Terminal" even when no terminal window ever appears. The first installed emulator is picked and handed off with its output discarded. If it starts but then cannot open a window, the install just waits until the deadline with no explanation. I want the app to try the next available terminal when one can't start. If a terminal exits without ever running the install script, the install should end promptly as "failed to open", showing the terminal's own reason.

Today `TerminalLauncher::launch` resolves one emulator through `terminalCommand` and runs it under `/bin/sh -c "exec setsid -f ..."`, with stdout and stderr sent to /dev/null. Once a terminal is found, it only fails when that wrapper exits non-zero. `openTerminalInstaller` returns only a `TerminalInstallTracker`, and `monitorTerminalInstaller` polls the tracker's files until `m_deadline`. A terminal that starts and then dies, for example because it has no display, looks to us exactly like a slow install. The launcher is being reworked to try each installed emulator in order. It starts each one detached with its messages appended to an output file, and it returns a `TerminalLaunch` holding the chosen terminal, the failed attempts and an exit-code probe. This side has to carry that launch alongside the tracker. So `openTerminalInstaller` returns both, and `m_launch` keeps it while we poll. `shutdown` resets it along with `m_terminal`.

When the terminal has exited but the script never wrote progress, a new helper, `terminalEndedUnstarted`, returns the reason, probably taken from the output file or the failed attempts. The monitor then has to finish with the same wording the synchronous path uses. That is why the engines and Homebrew callers pass their log prefix and message in an `OpenFailure` rather than `monitorTerminalInstaller` hard-coding one pair. Edge cases: the script might start and the terminal exit normally, and that must not count as a failure. Also, when no terminal starts at all, the result names no terminal. Tests should pin fallback to the second emulator, and a failed finish with the right prefix when the terminal exits before any progress.